Results text can contain "[BOLD]" marks, but today the pane shows them literally and nothing is emphasised. The text between the first two marks should appear bold and blue, with those two marks removed. A single mark should just disappear, and text with no mark should stay as it is.

The window already has header bolding through ShowBolded and ShowHeaderBolding, but nothing reacts to "[BOLD]" marks in outputtext_. I plan to read the pane as plain text with FromQString and find the first mark with InStr. If there is none, I return without touching the pane. Then I remove that mark and search again. Because the first mark is gone, the second mark's 1-based position is exactly where the run ends, so the length is b minus a. This relies on Replace removing only the first occurrence, since a third mark must survive. That still needs a check. I write the text back, and if there was a second mark I apply a bold format with the colour 64,155,252.

Positions from InStr count code points, while QString indexes UTF-16 units. So I use FormatCodePoints with a zero-based start rather than setting cursor positions directly, which keeps an emoji inside the run correct. Matching ignores case, so "[bold]" also counts as a mark. The header needs a declaration. The test should check the shown text and the bold run for four cases: an emoji in the run, three marks, one mark and no mark. It should also check that every character is blue exactly when it is bold.